Parsing large or badly formed documents spends more time than it should in the child-parsing loop. Each parse builds a fresh open-element stack and copies every open tag's name into it. Each end tag is tokenized a second time. Every new record is cleared and then written over. Unended-element and lone-end-tag notes are built even after the notes limit is reached. After any parse, every record's level is recomputed. Parsing should do only the work each document needs. The element tree, levels, flags and notes must stay exactly as they are today, including in streaming read mode.

Today `ParseChildren` builds an `OpenTagStack` on each call. Every `Push` copies the tag name into a `std::wstring` and also adds it to a set of open names. For an end tag, the loop builds a `TagTokenizer` at `node.start + 2`, reads one token, and asks the stack for the depth it closes. `NewRecord` assigns a default `ElementRecord` and the loop then overwrites most of its fields. `CloseOpenElements` calls `AddResultNote` for every unended element, and the lone-end-tag path calls it too. At the end, `FixLevels` walks records 1 through `m_nextFree - 1` no matter what happened.

Each of these costs something per node or per parse, and none of it changes the result. The scanner has already walked the end tag, so it can report where the token starts and how long it is, using the same rules the tokenizer applies after "</". The open stack can then hold only the record index and the name's offset and length in `m_text`. Offsets, not pointers, matter here because the scanner warns that the text can grow and move when streaming reads more. So I pass `m_text.data()` fresh to `FindClosedBy`, `Name` and `Pop`. I keep the stack as the `m_openElements` member and `Reset` it per parse, passing the case flag, so its storage is reused.

I also want to drop the default assignment in `NewRecord` and write every field of the record once in the start-tag path. That covers start, length, the two tag lengths, flags, level, parent, first child, next sibling and previous sibling. The header comment will say the taker writes all of it. Any other caller of `NewRecord`, probably the element-adding path, still needs a look to confirm it sets every field. For an empty element, `length` is the node length; otherwise it starts at 0 and `endTagLength` at 0.

For levels, I won't keep a general dirty flag. I'll track `firstMoved`, the lowest record index whose children `CloseOpenElements` actually moved up. It is updated only when that element's `firstChild` is non-zero. Its descendants all come after it in the table, and parents always precede children. So recomputing from `firstMoved + 1` is enough, and the element itself keeps its own level. If nothing moved, it stays `INT32_MAX` and `FixLevels` returns at once. An unended element with no children moves nothing and needs no fix. Levels of new elements come from `baseLevel`, read once, plus the stack depth.

The notes work is gated on `m_notes.size() < kResultNotesLimit`. That way the lone end tag's name string and the unended tag's name are not built once notes are full. The reported text is the same token as before, now taken straight from `m_text`. `FindClosedBy` must keep the old comparison: ASCII-only case folding that stops at the first non-ASCII character, and the same characters ending the name. The tokenizer now shares that rule through `TokenMatchesName`. The stack should probably keep the cheap rejection of a name that isn't open, so a run of stray end tags doesn't scan the whole stack each time.

Tests should pin down several cases. Case-insensitive and case-sensitive end-tag matching, including names with non-ASCII characters. Lone end tags, which set `DocIllFormed` and `ElemContainsError` and give the note with the right name. Nested unended elements, whose children become siblings with correct parent, `ElemFirstChild` and levels, including deeper descendants after the moved element. A well-formed parse, where levels are untouched. Behaviour once the notes limit is reached. Two parses in a row on one document, to show the reused stack starts clean. Streaming mode with tags that cross a read boundary, so the stored offsets stay valid after the text moves.